When a plugin's LV2 build is loaded by bundle path, an installed copy of the same plugin in one of the standard user or system LV2 folders can be hosted silently in its place. Tests and checks then run against the wrong binary and still pass or fail misleadingly. Loading should refuse in that case and report clearly which installed copy is in the way.

Right now `PluginHost::loadLv2` only checks that the bundle directory exists before handing it to the framework's LV2 host. That host loads every bundle in its default folders before the ones it is given, and when two bundles share a URI it keeps the first one. So a stale copy in the user's `.lv2` folder or in `/usr/local/lib/lv2` or `/usr/lib/lv2` wins over the freshly built bundle under test, and nothing tells the caller. I can't easily change the framework's load order, and removing the installed copies on the user's behalf would be intrusive. Detecting the conflict and failing with a clear error is the honest choice.

I'll add a helper inside `#if JUCE_PLUGINHOST_LV2` that walks the direct child `*.lv2` directories of those three folders, skips the bundle itself, and looks for `<uri>` in each one's `manifest.ttl`. Matching on the bracketed URI is a plain substring check, not a Turtle parse, but it should be enough for real manifests. The check runs after the existence check, and its error message names both paths. Edge cases are a missing folder or manifest, which should just yield no match, and the bundle itself living in one of those folders, which the equality check covers unless the paths differ through a symlink. A test should place a bundle with the same URI in a scanned folder and assert that loading fails with that message.